Two test slots in this Qt test file each carry an identical block that waits for the two desk processes to finish, checks that each exited normally with code zero, and gathers the bookings each one acknowledges. The copies can drift apart, and any future test that runs desks would need a third copy. I want that wait-check-collect step written once and used by both tests. A desk that fails must still fail the test with its stderr shown, and the test must then stop rather than go on to judge an incomplete set of bookings.

Right now both slots loop over the `std::array<QProcess, 2>` of desks. For each desk the loop uses `QVERIFY` to check that it is already not running or finishes within `kMilliseconds + 60000`. It then uses `QVERIFY2` to require a normal exit with exit code 0, printing the desk's stderr if that fails, and appends everything `bookingsOf(desk)` returns to `acknowledged`. The two copies match line for line. Only what comes after differs: one test goes on to check purge and acknowledgement counts, the other checks for double bookings on file.

I'll move the loop into a free function beside `bookingsOf` and `spansOf`. It takes the desks, the millisecond budget and the output vector. The catch is that `QVERIFY` and `QVERIFY2` fail by returning from the function they are in. Inside a helper, a failure only leaves the helper, and the slot would carry on with half-collected data. So the helper has to return void, which those macros need, and each caller checks `QTest::currentTestFailed()` straight after the call and returns if it is set. The other option is a bool return value, but then the helper could not use the macros as they are. Checking the test's failed state keeps the original messages, including the stderr text, exactly as they are. The budget becomes a parameter, so the helper does not depend on `kMilliseconds`.

One edge case is order. The first test reads the purger's spans before it collects from the desks, and that order has to stay, so the call goes where the loop was. Afterwards the count checks on `purges` and `acknowledged` and the double-booking check should behave as before. There is no new behaviour to test. What matters is that a desk that crashes or exits non-zero still fails the slot with its stderr, and that the later assertions are then never reached.